Some of the test and source code does not match the layout the project's formatter produces. One example is the list of obsolete HTML5 tag names in the tag dictionary test. Running the formatter should leave these files untouched, so style noise stops showing up in unrelated edits.

In the Html5ElementsAndObsoleteOnes test, the range-for over obsolete names ("font", "center", "big" through "param") puts its braced list straight after the colon. The continuation lines are aligned under the opening brace. The formatter would instead break after the colon and indent the whole list one level, packing the names into the line width. I am reflowing the list to that shape. The names, their order and the loop body checking is_obsolete_in_html5 for each looked-up tag all stay the same, so the test's meaning does not change.

The same reflow is due in other places. These include a long expected-versions row in the versions test, and the html5 condition in make_xhtml_doctype. They also include runs_on and layout in open_foreign, and presentational and the wbr/nobr warning condition in the lexer. I am not hand-aligning these differently. Whatever the formatter emits should be kept, so a later run is a no-op. The test needs no new assertions. It should simply still pass with every obsolete name reported.